In the firmware upgrade dialog, choosing a package file tells the user nothing about it until the upgrade starts. The package format has no checksum, so users need the image size and SHA-256 shown to compare with the maker's. A file that is not a usable package should be refused with the reason.

Today the dialog header holds the target combo, the file field, the start and interrupt buttons and a progress bar, with one timer, m_timer, that follows a running upgrade. Nothing examines the file when it is picked. The command-line side is to print the image size and file SHA-256 on inspect as well, and to refuse packages with foreign symbols or an unknown type. The dialog should give the same information. I am adding a QLabel m_summary, exposed through summary() so tests can read it, plus a describeFile() member. A second QTimer, m_describe, triggers the description, probably debounced while the user types in the file field, so hashing does not run on every keystroke and m_timer is left alone.

The label shows either PackageSummary (image bytes, then the digest on a second line) or a refusal text such as PackageForeignSymbol. The test writes a package with one byte changed to '#', waits for the label to be non-empty and expects it to equal PackageForeignSymbol[2]. It then chooses the real file and expects text beginning "Image: 12288" and a 64-character digest on the second line.